Songs are levelled to an RMS target while effects are levelled by their loudest 50 ms, so music, jingles and effects do not sit at comparable loudness. A song should be set to a LUFS level by its role, either song or fanfare, with "role" chosen in the song file. A section should also be able to play quieter or louder for a breakdown or a lighter verse.

Today a Song carries only `level = -18.0`, documented as a target RMS in dB below full scale. The renderer scales to that RMS and keeps samples under kCeiling, which is 0.89. Effects are moving to per-role loudness, so songs have to follow or they will drift apart. I am giving Song a SoundRole, defaulting to Song, and re-documenting `level` as LUFS of the role's figure. For a song that figure is integrated loudness. For a fanfare it is the loudest 3 s, because a short jingle's integrated value would mislead. The parser should accept only song or fanfare here and reject the effect roles. kCeiling becomes a -2 dBTP true peak at 0.79.

Each Section also gets a `level` in dB, applied to every note and hit in it. It is written as a trailing `level=` on the section line. A section built with `from` should not inherit its base's level, so the parser sets it explicitly after copying. Tests should check that a bad role is rejected, that the section level is parsed, and that a fanfare hits its target on its loudest window.